Pasting a two-column block while the cursor is in the second grid column silently writes it into the first column and overwrites data the user didn't target. That paste should be refused with a clear reason. Pasted clipboard text should also be parsed within bounds that fit the grid, so oversized text is refused instead of processed whole.

Today `PasteBlock` sets the starting column with `both ? Column::First : column`. A two-column block therefore always lands in the first column, whatever the user chose. I can't honour Second, because the block would need a third column, and moving it to First is a surprise overwrite. So I refuse it. The check goes after the too-many-columns check and before the row check, and it returns before `PadTo`, so the store is untouched. Once it is in place, `first` can simply be `column`, since a two-column block can only reach that point with `Column::First`. A one-column block pasted into Second must still work. Tests should cover three cases: a two-column block at Second gives the new problem and leaves the store unchanged; at First it fills both columns; a one-column block at Second fills only the second column. The UI that maps `PasteProblem` to messages needs a look so the new value gets text.

`ParseDelimitedText` now takes `TextLimits` and a heading mode, so the paste path needs its own limits. I'll give them a single home next to `PasteBlock`. Rows are capped at `kMaxRows` to match the grid. Columns are capped at 256, which still lets three or more columns reach the friendlier too-many-columns answer. Cells are capped at 1,000,000 and cell length at 32767 characters. The caller probably passes these limits with the heading skipped. The parser already allows one extra row for that heading.